When a log book backup is killed partway through, while it copies the log book or writes the archive, it leaves working files behind in the backup folder. Nothing removes them later, even when the next backup goes to a differently named archive, as happens when the next backup takes its name from the following minute. Folders fill with debris. Separately, when a backup replaces an existing archive, the replacement does not reliably keep the permissions the user gave the old file. The next backup into a folder should clear out leftovers from a killed one. A replaced archive should keep its mode, and a brand-new archive should get ordinary umask-based permissions.

Today the backup already cleans up after itself when it is cancelled in an orderly way. The existing test for a stopped backup checks that only the log book and the older archive remain. A cancel is not the same as a kill, though. If the process dies with SIGKILL, nothing runs the cleanup, and the temporary copy of the log book or the half-written archive stays in the target folder. The names of these working files probably come from the target archive's name. A later backup to a different name, such as the one with the next minute's timestamp, therefore does not notice them, and nothing ever reclaims them.

To fix this, the backup, before or after it does its own work, should recognise working files that an earlier backup run left in the same folder and delete them. Matching on the exact archive name would only help when the same name is reused, and timestamped names make that rare. So the working files need a recognisable pattern tied to the backup, not to one archive name. The cleanup has to remove only things that are clearly ours. It must never touch other archives in the folder, though the test puts no other archive there and only expects the new archive and nothing else. I still need to look at how the temp names are formed now and whether a concurrent backup could be affected.

The second concern comes up because the archive is probably written to a temp file and then renamed into place. A rename carries the temp file's mode, not the old archive's. So when an archive already exists, I have to copy its mode onto the new file before the rename. When no archive exists, the file should get what a normal file creation gives under the current umask. For 022 that is 0644, not a restrictive mode that a temp-file helper might choose.

On edge cases: the kill can land in two phases. One is early, while the log book is being copied. The other is late, while the archive is being written. The test uses progress values 10 and 85 to reach them. The test also asserts that something was actually left behind, so it cannot pass vacuously. For permissions I check both 0644 and 0640, so that a non-default mode is really preserved and not just matched by accident.

For the kill test, I fork a child with an operation whose IsCancelled, once Progress reaches the threshold, writes 'k' to a pipe and blocks in pause. The parent reads the byte and then sends SIGKILL. This makes the kill point deterministic without relying on timing. If the child finishes first, it writes 'd' and the test fails with a clear message. The child calls _exit on errors, so gtest state is not duplicated. After the kill, the parent reconnects, backs up to the next minute's name, and expects only that archive in the folder.

For permissions, the test chmods a pre-existing archive, runs a backup over it, and compares st_mode & 07777. It then removes the archive, sets the umask to 022 explicitly, runs a fresh backup, and restores the umask. This needs sys/stat.h for stat, chmod and umask.